Reading large files into the text pool is slower and more memory-hungry than it should be. When fields are remembered by position, the first pass over a file (or a changed record) gets no benefit from a code that simply repeats the previous record, as analysis codes do over their lines, so every such field is interned from scratch. Growing the pool's tables copies everything already stored. Fresh storage is zero-filled only to be overwritten. Folding a key to lower case allocates on the heap each time. Pooled ids and texts must come out exactly as before.

Today `readShort` either keeps the last two fields seen (when reading without positions) or stores what it saw at each position in `shortAt_`, but never both. In position mode nothing compares a field with the record before it. On the first read of a file, or when a record changes, there is nothing useful at that position, so every field goes through `pool().intern(makeKey(...))` again, even when it is byte-for-byte the analysis code from the previous line. That repeat is the common case, and it is cheap to catch, because `lastTwo_` already holds the two words `w0`, `w1` and the length of recent fields.

So in position mode I check `lastTwo_` for an entry with equal `w0`, `w1` and `n`, and reuse its text when one matches. I then always feed `lastTwo_` when the field was not a repeat, whichever mode is active. A match is not written back, since it is already one of the two slots. Position mode still records the field in `shortAt_` whenever `pos >= 0`, so later passes keep their position-based shortcut. Non-position mode behaves as before: a fresh intern is always pushed into `lastTwo_`. I am assuming the two words plus the length fully identify a short field. That needs a look against how `w0` and `w1` are built for short texts before I rely on it.

Inside the pool, `longEntries_` and `ids_` are `std::vector`. Each growth reallocates and copies every entry, and for a short while both the old and new arrays are in memory. I could reserve ahead of time, but the final count is unknown. Instead I want a small block list: fixed blocks of 4096 elements (shift 12), indexed by shift and mask. Growing only allocates a new block, and elements never move. That also means a reference taken into `ids_` stays valid while `intern` runs. The folding code interns the lower-cased key and then writes `ids_[id].folded`, and the index-based write holds up whether or not the table moves. The container only needs `size`, `operator[]`, `back` and `push_back`. I still need to check that nothing else uses vector-only members such as `reserve`, `clear` or iterators on these two fields.

The character and byte stores are allocated with `make_unique`, which zero-fills chunks of up to 8 MiB that are written right after. `make_unique_for_overwrite` skips that fill. I need to confirm that nothing reads past the written part of a chunk expecting zeros. The byte store keeps 16 bytes of slack for wide reads, and those may now be uninitialised. That is probably fine if the reads are masked by length, but I need to verify it.

Folding currently builds a `QByteArray`, lower-cases it and calls `makeKey` with readable 0. I plan to lower-case into a zeroed stack buffer of `kShortTextBytes + 16` bytes. Only longer keys get a value-initialised heap buffer of `keyLen + 16`. Because 16 zeroed bytes follow the text either way, I can pass `keyLen + 16` as readable and let `makeKey` take its fast path. The bytes and length stay the same, so the folded id must not change.

Tests should pin down several things. Ids and texts must match the old behaviour for a file read both with and without positions. A first position-mode pass over lines that repeat a code must return the same id for each repeat. Lookups must stay correct once the pool holds more than 4096 long entries and ids. Folding must give the right result for mixed-case keys of exactly `kShortTextBytes` bytes and for longer ones.